The bank charges page loses cents on large loans. When the page is filled from the purpose page, the total before bank charges and the grand total come out wrong once amounts reach the millions, and Calculate can then show different figures from the set-up. Also, if the user chose Fixed Amount and typed a charge, coming back to the page replaces that charge with one worked out from the percentage. Every total should be exact to the cent, set-up and Calculate should agree, a fixed charge the user typed should survive set-up, and a sum too large for the currency should be reported, not silently shown.

Today setUpCharges writes the subtotal, then sums subtotal, valuation and legal costs as 32-bit floats to fill beforeBank. It always computes the bank charge from the percentage and then adds beforeBank and the charge, again as floats, to get the total. It returns nothing. A float carries about seven significant digits, so at two and a half million dollars the cents are probably already gone, and near seventeen million even whole dollars round. The displayed "Total Before Bank Charges" and total are therefore not the sums of the fields above them.

There is a second fault in the same function: it ignores how the user gives the charges. In Fixed Amount mode the user types the charge and the percentage should follow from it. Set-up, though, always overwrites the amount with the percentage result, so going back and forward discards what was typed. calculateCharges already distinguishes the two cases with a bool, so set-up and Calculate disagree about what the page means.

I want one path that both use. The sums should be done in the Currency type, which is exact, with a sum that can fail, so the total before bank charges becomes an optional Currency. A shared helper then fills beforeBank and either derives the amount from the percentage or derives the percentage from the typed amount, and returns before plus amount. setUpCharges takes the mode and returns false when a sum leaves the currency range, instead of showing a wrapped or rounded figure. I considered moving to doubles, but they only postpone the problem, and the header can then promise that an amount changes only when an input does. The percentage step itself still goes through a double, which is fine because it is one rounding to the displayed cent, not a chain of them.

The bool parameter of calculateCharges becomes an enum of Percent and FixedAmount so that set-up and Calculate take the same argument and call sites read clearly. For the check on a typed fixed charge I also expose the share the fixed amount is of the total before bank charges, returning zero when there is nothing to divide by and empty when the before total cannot be summed. That lets the form refuse a charge of 100% or more where it was typed; the form and its messages need updating for the new signatures and mode, and the shared too-large message in the numeric field should come from one place.

Edge cases: a zero total before bank charges must give a 0.00% percentage, not a division by zero. A share above one must be reported as such rather than capped, since 148,960 on 100,000 has to read 1.4896 for the check to work. A requirement near the top of the currency range, such as 99,999,999,999.99, must still sum to the cent, since the grand total passes one hundred billion.

The tests should pin several things. Set-up now returns true in the ordinary and German cases. A data-driven test over 2,500,000.37, 16,897,217.37 and 99,999,999,999.99 should check beforeBank and total after set-up, then run Calculate and expect the same strings and a requirement that formats to the total. In Fixed Amount mode, set-up must keep $777.00, show 0.78% and a total of $100,777.00, and the share of a large typed charge must come out above one.